The bitmap test helpers assume 24-bit pixels. They write raw bytes at scanline + 3·x, and their comments say "24-bit". Helpers such as SetColor and Fill should work with whatever format the bitmap has, so tests stay correct when surfaces use other pixel formats.

Right now the local Store helper takes a scanline pointer from TPixelWriter, offsets it by 3 * x, and calls StoreColor. That hardcodes a 3-byte stride and one byte order, so any bitmap that is not 24-bit gets corrupted or written out of bounds. Fill loops over every pixel through that same path. I want the writer itself to own the format knowledge. Store becomes a call to the writer's per-pixel store, with x and y narrowed to int32 as y already was. Fill becomes a single rectangle fill over 0,0 to Width,Height rather than a per-pixel loop, which also lets the writer do it efficiently.

The header comments drop "24-bit". The FLTK backend test, which pokes blue/red bytes by hand, should switch to rectangle fills of RGBColor values too. Tests should check that SetColor and Fill read back correctly for each supported format, including the right and bottom edges of the rectangle.